Applying a batch of edits to one slide costs far more than it should. Every edit in the batch reads and rewrites the entire slide, so a large slide with many small edits (text, runs, geometry, table cells) does work proportional to slide size times edit count. Edits should instead touch only the element they address, so a batch costs roughly one reading of the slide plus the edited elements. The resulting XML and the reported counts must be exactly what applying the edits one whole-slide pass at a time gives today, including for groups, tables, nested edits and addresses that match nothing.

Today apply_slide_edit_operations walks the slide's operations in batch order. It collects deletions and applies them last, applies consecutive table cell replacements in one pass, and sends every other edit through apply_to_slide, which parses the whole slide, finds the target, and emits a whole new slide. That meaning is simple and correct, but each edit pays for the full document. The cost is multiplicative, and it hurts on exactly the slides where batches are large.

I want to locate the addressable elements once, then give each edit only the text of the element it names and splice the result back. I'll keep the old path too, behind a SlideEditMode parameter that defaults to ElementWise, with WholeSlide as the plain meaning of a batch. I could drop the old path or cache a parse between edits. Keeping it is cheap, though, and it gives a reference to check equivalence against in a test rather than arguing it. The header comment will say both modes give the same text and counts.

Running a transformer on a lone element needs support lower down. read_slide_shapes assumes a slide root and only counts shapes inside the tree, so it gets a ShapeScope. With Element, the root element itself counts as in the tree and becomes the one top-level shape. An extracted element also loses the namespace declarations of the slide root. So set_shape_element_geometry takes whether the slide declares DrawingML, sets root_declares_drawingml on the map, and places the geometry on the first top-level shape. The missing-transform texts become the constants kShapeMissingTransform and kGroupChildMissingTransform, so the element path and the slide path cannot drift apart in wording.

The hard part is sequences where addresses interact. A group can be edited around children that were edited earlier. An element can be edited inside one that was just moved. Replacing a shape's text with two lines changes how many runs exist, so a later run index has to refer to the text as it now stands, not as it was. Table cell replacements with a geometry move between them must not merge across the gap. The same shape may be edited repeatedly, and out-of-range indices such as shape 9 or run 99 must produce whatever whole-slide gives, probably no change with a zero count, without failing the batch. One more case: when counted elements nest, for example a shape sitting inside another shape's properties, element boundaries are ambiguous. In that case I'll edit the slide whole rather than try to be clever.

Probably some bookkeeping also has to be refreshed after each element edit. Positions of later elements shift, and edits that change structure may invalidate the element list. I still need to check how ReplaceTextRun counts runs across the slide, to be sure re-locating after such an edit matches apply_to_slide exactly.

The test should build one slide with a plain shape, a group of two shapes, a table frame and a trailing shape. It then runs several operation sequences covering the cases above in both modes. It asserts that both succeed, that the XML and the counts are equal, and that the slide actually changed, so a pair of no-op implementations cannot pass. A last check takes a slide with nested text shapes, sets the inner one's text, and compares the two modes.